Every selection setter in the document view (selected text, selection start and length, colour, bold) repeats the same steps by hand: take the current cursor, whether that is the live text cursor or the one held during a batch, change it, then write it back to the right place. A setter that forgets the write-back silently loses its edit, especially inside a batch. I want all of these setters to go through one shared path for modifying the active cursor, so each setter states only its edit. Behaviour must not change inside or outside a batch.

Right now `cursor()` returns `m_batchCursor` when `m_batchDepth > 0` and `textCursor()` otherwise, and `applyCursor` writes a modified copy back to whichever of the two is active. `setSelText`, `setSelStart`, `setSelLength`, `setSelColor` and `setSelBold` all follow the same three steps: copy the cursor, mutate it, call `applyCursor`. Those steps are required for correctness, because outside a batch `textCursor()` hands back a copy and the view only changes once `setTextCursor` runs. Inside a batch the copy has to be stored in `m_batchCursor`, or the next setter in the batch starts from a stale position.

The risk is that the write-back is a separate statement that a new setter can leave out. The editor accepts it without complaint, and the bug only shows as a selection that never moves, or one that moves outside a batch but not inside. I want one helper that owns fetching the active cursor, running the caller's edit on it, and storing the result. Each setter then passes only its edit as a lambda taking a `QTextCursor&`. With that helper, `applyCursor` has no reason to exist. I plan to remove it, but first I need to check the rest of the project for other callers and move them to the helper.

I prefer a callable over the obvious alternative of returning a reference to the active cursor. Outside a batch there is no stored cursor to point at, since `textCursor()` returns by value. A reference API would therefore need its own write-back step, which is the same trap again. Running the edit inside the helper keeps the copy and the store together in one place, and it leaves room to add something like grouping the edit into one undo step later without touching each setter. The helper has to live next to `cursor()` and be declared in the class header, and the header declaration of `applyCursor` has to go.

The bodies move into the lambdas unchanged. `setSelStart` still clamps to `characterCount() - 1`. `setSelLength` still reads `selectionStart()` from the cursor it is about to change, and it still does the 64-bit addition before clamping. `setSelColor` and `setSelBold` still build a `QTextCharFormat` outside the lambda and capture it by reference, adding the outline pen inside the lambda based on the cursor's current char format. Capturing by reference is fine because the helper runs the lambda synchronously. The negative-value checks that throw `AppError` stay before the helper is called, so an invalid value never touches the cursor.

The `SelText`, `SelStart` and other getters keep using `cursor()` directly, since they only read. One edge case is an exception thrown from inside an edit. If the helper only stores the cursor after the lambda returns, a failed edit leaves the old cursor in place, which matches what happened before, since `applyCursor` was never reached in that case.

Tests should cover each setter both outside a batch and inside a `Batch`. Inside a batch, chained setters must build on each other: setting start and then length selects the expected range, and `setSelText` replaces exactly that range. When the batch ends, the visible cursor must match. Outside a batch, each setter must update `textCursor()` immediately. The clamping of start and length beyond the document end should also be pinned down, along with the bold-outline colour following `setSelColor`.